In the light-curve report window, a star that is corrected by typing a new catalogue and number does not reach the record. The XML and text reports keep naming the old star, and the saved light curve's "Star:" line keeps its old catalogue slot. The window already handles a corrected asteroid this way, and a corrected star should behave the same. A ZC number kept from the star that was identified earlier must not go on being reported as the new star's number.

BuildControls already connects the site edits to SiteEdited and Edit15/Edit16 to AsteroidEdited. AsteroidEdited writes the typed values into events_.ReportLightCurveElement, replaces the object line of the light curve and rebuilds both reports. The star fields Edit13 and Edit14 have no such handler, so whatever the user types there never reaches the element. I'll add a StarEdited slot connected to textEdited on both fields. It stores the trimmed catalogue and number as Catalogue and StarNumber, replaces light-curve line 1, then calls BuildXmlReport and BuildTextReport the way AsteroidEdited does. I don't want to hand-write line 1 in the window, because the slot order is already coded in StarLine. So I'll expose StarLine(e, false) through a small LightCurveStarLine helper and let the saved curve and the live edit share one formatter.

ZcLabel and ZcNumber describe the star as it was identified. When the catalogue or number actually changes, I clear both so the report no longer claims the old ZC number. When the text is unchanged they stay as they are. Separately, StarLine currently puts a ZC star into the XZ80Q slot when not previewing. A ZC number there would name a different star, so that slot should hold only XZ80Q. Tests should cover SAO, XZ80Q and HIP corrections, checking the XML, the text report and the curve's slot, and should check that an identified ZC star gets an all-zero star line.